A mailing job already accepts DKIM settings (domain, selector and key file), and the check reads them and builds a signer. The messages the run sends still go out unsigned, though. That makes the settings misleading. It also means the per-recipient list headers, List-Unsubscribe and List-Unsubscribe-Post, carry no signature, and mailbox providers expect those to be signed before they honour one-click unsubscribe. Every message a run sends should be DKIM-signed with the configured key. The signature should cover those list headers, and an independent verifier should accept it when given the DNS record the dialog shows.

Today the check creates a TDkimSigner when the job has DKIM settings and exposes it through Dkim(). A TODO there says the run will sign each message once the message composer hands it the composed message. TMailingRunSettings, which is what the check gives the run, has no field for the signer. RunSettings() copies List, Suppressed and the job flags but never the signer. So nothing downstream can sign, however the dialog is filled in.

The plumbing is small. I add a shared_ptr<const TDkimSigner> Dkim member next to List in TMailingRunSettings, with a forward declaration of TDkimSigner so the header does not pull in the DKIM code. RunSettings() then sets settings.Dkim = FDkim, and the TODO comes off the accessor. The run still has to call the signer on each fully composed message, and I need to check where that happens. It has to come after the per-recipient List-Unsubscribe, List-Id and Reply-To headers are in place, because the point is that the signature covers them. It also has to come before the message goes out. I sign at that single point in the run rather than inside the composer, since the composer has no business knowing about keys. The shared pointer stays null when signing is off, so unsigned jobs keep behaving as they do now.

For the test I extend listHeadersPerRecipient rather than write a new one. It already sends two messages with awkward values, such as "+", "&" and UTF-8 in a name, and checks them with Python's email parser. Signing exactly those messages shows that signing does not disturb the encoding and that the headers are covered. The test makes a throwaway Ed25519 key with openssl and fails early if that command does not finish cleanly. It sets the DKIM domain, selector and key file fields. The form lambda now captures this so it can call Path. The test then reads the TXT record from the dialog's DnsRecordText(), so the public key checked is exactly the one a user would publish.

In the Python part, the record goes in as the first argument and the message files follow. The record is a zone-file line whose value may be split into several quoted strings. The script joins everything between quotes to rebuild the TXT content and hands it to dkim.verify through a dnsfunc stub, which accepts the timeout argument the library passes. Verification needs the exact raw bytes, so the script reads each file once and parses the same bytes with message_from_bytes. Parsing from the file separately could let the two drift apart. Ed25519 verification probably needs the dkim module with its ed25519 support installed; I should confirm the test environment has it.

The new output column is True only if verification succeeds and the DKIM-Signature header mentions list-unsubscribe, compared in lower case. That catches a signer that produces a valid signature but leaves out the list headers. It does not prove List-Unsubscribe-Post is signed, because the substring check is loose. I should still look at which headers the signer's h= list includes. The existing defect count of 0 stays in the expected line, so a badly folded signature header would show up as a parse defect.

Both recipients share the expected tail through the common string, which gains "|True". That means each message has to verify against its own body and headers, not just the first one sent.